When the audio device refuses the slot inputs, for example because it is busy, the editor only sets its status line to "AUDIO FALLBACK". That line is not on screen, so the user never learns the setup failed or why. The refusal should be shown in a message box titled "AUDIO FALLBACK" that includes the device's error text.

Today applyCurrentSlotInputsToAudioDevice calls deviceManager.setAudioDeviceSetup and, if that returns an error, sets flashMessage to "AUDIO FALLBACK". It then saves the device state. The error string is dropped, and nothing visible tells the user. I want it to go through the editor environment's showMessageBox, titled "AUDIO FALLBACK", with the device's error appended to a short explanation. Going through EditorEnvironment::current() rather than a direct JUCE alert lets tests swap in a fake environment and inspect what was raised. I keep setting flashMessage so existing checks still hold. The setup call itself also moves to setStandaloneAudioDeviceSetup on the holder, which probably needs the StandaloneDeviceInputs include in the editor source.

In the refused-setup standalone test, I create a FakeEditorEnvironment before forcing "Device busy" on Interface A. The test should pin down several things: exactly one message box, the title "AUDIO FALLBACK", and a message that contains "Device busy". The existing expectations stay as they are: no current device, the fallback input mask, and the unchanged channel map. The environment must be created after the editor reaches "READY", so no earlier dialogs are counted.